Saving the updater's proxy account has several gaps. When the program runs as root for a user, as sudo without -H does, the settings folder, the settings file and the key file end up owned by root, and the user can no longer open or save them. The file keeps owner-only permissions only on a full save. The one-time conversion of an old password and the last-check stamp can leave it wider. When a save is refused because a file belongs to another account, the message does not say which account. The file holding the account must stay owner-only, and a refusal must name the owner.

Today `TCUpdationConfig::write` makes the folder with `std::filesystem::create_directories`. When an account is being saved, it first creates the settings file with `open(... O_EXCL ..., 0600)`, calls `setFileOwnerOnly`, and relies on `profileWriteKeys` keeping that mode when it replaces the file. Two other writers skip all of this. `read()` stores the sealed password after converting a scrambled one, and `writeLastCheck` stamps the time. Both go through `WritePrivateProfileStringA`, which knows nothing about the account keys. A file that already holds `proxy_bp` and is wider than 0600 therefore stays wider after those writes.

I want one rule enforced where the file is written, not a pre-creation trick in one caller. The profile writer now takes a list of secret key names. A file holding any of them with a value is written owner-only, and a wider one is narrowed even when nothing else changes. I'll add a small helper that always passes `proxy_id` and `proxy_bp`, and route all three writers through it: the conversion in `read()`, the full save, and `writeLastCheck`. The hand-made 0600 file and the `setFileOwnerOnly` call go away, and so do the `fcntl.h`/`unistd.h` includes. The folder is made with `makeDirectory` on `extractFilePath`. In the file utilities, `makeDirectory` hands each new level to the owner of the folder it was made in when running as root, so a sudo run no longer leaves root-owned folders in the user's home. `<filesystem>` is then no longer needed here.

Failure reporting needs an owner. `TCUpdationWriteFailure` gains a third field. The initial value becomes `{file, false, TCString()}` so a success or an unrelated failure carries no stale owner. When the installation key is refused, I fill in `file` and `keyFileRefused` as before. I name the key file's owner only when `lstat` succeeds and the entry is not a symlink. A link is something the user can simply remove, while a regular file of another user holds a secret that only that user can open. The key loader now also accepts, for root, a key owned by the owner of its folder, so the refused case narrows to files of some other account.

When the settings write itself fails, I check `zrx::win::GetLastError()` against `ERROR_INVALID_OWNER`, which I take to be how the profile writer probably reports that it could not make the file owner-only, and fill in the owner with `lstat` plus `accountName`. That pulls in `WinError.h` and `sys/stat.h`. I should confirm the profile writer really sets that code in this case and that `accountName` is declared in one of the headers this file already includes.

Edge cases I'm considering. A symlinked settings file: `profileWriteKeys` resolves the target, while my `ownerOf` uses `lstat` on the name. That gives the link's owner, which is probably acceptable for a message, but it needs a look. `lstat` can also fail, leaving the owner empty. The conversion and the last-check writes ignore their result, as before. Clearing the account removes both keys, and after that the file is no longer treated as secret.

Tests should pin down the following. A save with an account yields a 0600 file. `writeLastCheck` on a 0644 file that already holds `proxy_bp` leaves it 0600. The conversion in `read()` does the same. A refused key file owned by another uid reports that account in `owner`. A symlinked key file reports an empty owner. A successful save leaves `owner` empty. A save without an account leaves neither proxy key in the file.